The card-list benchmark reports how many times longer the plain functions take than merely listing the "Cartes" folder, but it never says what ratio counts as good enough. A reader must guess whether a figure is acceptable. The benchmark should state its aim, that the plain functions stay within 3 times the listing, and judge each case against it. It should end with an overall verdict so a regression shows at a glance, in the same form as the other benchmarks.

Today, for each case (the complete game and the game with 2,000 unpaired card files), the benchmark prints the listing time, then the building time followed by a bare "N x the listing". It prints the WinMain.FairePopCartes time the same way. Nothing compares the building ratio to a target. Several benchmarks get the same treatment at once, so I want one shared helper in BenchAim. Its Aim is named after the target, ratio() formats and judges a figure, and verdict() sums up. Hand-written comparisons in each file would drift apart in wording and thresholds.

Only the plain functions' ratio is judged, at 3, and the aim goes into the header comment too. The window's ratio keeps its plain "x the listing" text, because the aim is about the functions, not the whole window. The divisor stays guarded by std::max(listing, 1e-6), so a listing time that rounds to zero cannot blow up the ratio. The verdict goes out after both cases, and main still returns 0. The verdict informs the reader; it does not fail the run.

I am also changing how the window is set up. It should open through OpenEmptyWindow instead of FaireTabExt, with Fncts::AinitProg set to true only after the window is built. The flag then probably no longer changes the way the window opens, and the timed calls see the same state as before. I should check that the flag's callers in FairePopCartes still behave the same. A check of the helper should pin down that a ratio at 3 passes, that a ratio just over 3 is flagged, and that the verdict reports a miss when either case misses.